The save tests build and inspect phone books by writing straight into the store's entry list and last-index field, and by editing entries in place. The store is being closed off so that its entries and last index can only be reached through its public interface. These tests need to keep checking the same behaviour as before: phone-list length, the text-too-long refusal and the unprivileged-save failure. They should build their books the way the editor does, not by setting internal state.

Today bookWithPhones default-constructs a PhoneBookStore, assigns Entries and sets LastIndex to 0 by hand. textTooLongForTheFileIsRefusedBeforeWriting appends a second entry and sets LastIndex to 1. To show that MaxTextBytes still fits, it then chops one character off that entry's Notes in place. The unprivileged test reads Entries.size() and treats LastIndex as a field. Once the store keeps its entries private, none of this compiles. Some of it also skips what the editor really does: another test file now notes that editor-made entries always set LastIndex. So I build these books from a list of new entries through the shared test fixture, the same helper that file uses. Assembling entries by hand would recreate the state drift I am trying to remove.

Direct mutation is gone, so the too-long test cannot chop Notes. I rebuild the two-entry book instead, with the second entry's notes exactly MaxTextBytes long. The edge stays the same: the book is refused at MaxTextBytes + 1 with "Entry 2 (\"Zed\") has notes text that is too long", and it saves at MaxTextBytes, which the existing comment puts at 65,534 bytes. The first build still sets BookChanged explicitly. I should check whether the rebuilt book also needs that flag before SaveBook writes it. In the unprivileged check I switch to EntryCount() and the LastIndex() accessor. The test still requires one entry and no last index after loading, and a save that fails with EACCES.